Several database member test files each carry their own private copy of the same small helpers: one that turns a member's result into the answer or the refusal text, and one that writes text as a MariaDB hex literal. These copies can drift apart. The tests should share one definition of each, with unchanged behaviour, so that a fix or change lands everywhere at once.

This MariaDB reads test defines `member_answer` and `hex_of` in its anonymous namespace. `member_answer` returns the value when the result is ok and the error message otherwise. `hex_of` builds a "0x" string of lowercase hex digit pairs, one pair per byte. The MariaDB policy test carries the same two definitions word for word. The Postgres member and catalogue tests, and one more test file, each define their own `member_answer`. The cause is only duplication, so there is no behaviour to fix.

I move `member_answer` into the shared testing header as an inline function next to `expect_ok`. I move the hex helper into the MariaDB server test header, since it is MariaDB-specific, and name it `hex_literal` there. That header then needs `<string_view>`. Here I replace the local definitions with using-declarations and switch the one call that builds `file_hex`. The body stays byte-for-byte the same, so the secret-file probe queries get the same literal. No new test is needed. The existing tests passing unchanged is the check.